The format preferences page keeps its own table saying which conversion setting holds the bit depth of each output format. The same knowledge now belongs with each output format's own definition. Because of the copy, adding or changing a format means editing this page as well, and the two can drift apart. The page should find each format's depth setting from the format's own definition. Filling and reading the depth choice ("Auto" stored as 0, otherwise the chosen number) should keep working exactly as it does now.

Right now `FormatPanel::fill` and `FormatPanel::read` look up `depthFields().at(extension)`. That is a local map of 23 extensions, from "bmp" to "xpm", each paired with a `ConversionSettings` member pointer such as `&C::jxrBpp`. The engine is moving format knowledge out of `core/format_catalogue.h` into per-format descriptors under `engine/formats/output_format.h`. The JPEG XR descriptor, for example, carries `options = {&C::jxrBpp}` next to its depths and depth rules. So the page's map is a second copy of something the descriptors already state. I would rather ask the engine through `bitDepthSettingOf(extension)` than keep the map in step by hand. The `furtherRows()` map stays local for now, since it describes page layout rather than format facts.

One edge case needs a look. `.at()` threw for an extension missing from the map, so a panel for an unknown format failed loudly. If `bitDepthSettingOf` returns a null member pointer for an extension with no depth setting, then dereferencing it through `records.settings.*` is undefined. I need to check what it returns, and confirm that every panel extension the page builds has a descriptor with a depth setting. Apart from that, the include switches from the catalogue header to the descriptor header, and fill/read keep their present behaviour. An index of 0, or no selection, still stores 0, and a depth of 0 still selects "Auto".

A test should pin down that, for every extension that has a depth panel, `bitDepthSettingOf` names the same member the old map did, for instance "jxr" to `jxrBpp` and "tiff" to `tiffBpp`. It should also check a fill-then-read round trip that leaves each depth setting unchanged, including 0.